The balance decoders misread several real replies. A Kern EW/EG print line in carats is read as if it were grams. A line whose unit is ounces, pieces or percent yields a number when it should be an error. The balance's own overload or underload state is not shown as an overload. A Kern reply that begins with an ACK byte does not decode at all. A Sartorius "Err" reply comes out as a number taken from its error code. These cases should decode correctly: carats scaled to grams, other units as an error, overload as "OL", and Sartorius errors as an error, so a wrong value never reaches the user as a weight.

At present KernEw passes the whole reply to Weight, which is NumberAndUnit with the gram unit table and padding after the sign. It then handles a leading '+'. ShinkoKern removes an "A00" or "E01" code and then calls Weight as well. Sartorius cuts six characters from a reply longer than 18 and calls Weight. None of them reads the Kern line's fixed fields. So the unit field is not checked against the gram axis, the stability flag is ignored, and a leading ACK (0x06) byte stays in front of the sign and spoils the parse. A Sartorius "Err" followed by a code number is parsed as a number too.

The Kern EW/EG manual, section 8.4, gives a fixed layout. First comes the sign, '+', '-' or blank. Then 7 or 8 data characters, the unit in two characters, S1 for the tolerance result and S2 for S, U or E. CR LF ends the line. Without CR LF, that makes 12 or 13 characters. I plan a helper, KernPrintLine, that first checks this shape. The length must be 12 or 13, the first character must be one of "+- ", the next-to-last one of "LGH " and the last one of "USE ". If the shape does not fit, it returns false and the caller falls back to the old Weight path. Replies from other layouts then decode as before. I prefer this to adding a carat entry to kGram, because the generic NumberAndUnit never sees S2 and cannot tell a gram " G" field apart from other two-letter units.

Inside the helper, S2 equal to 'E' means the display shows o-Err or u-Err. I set Text to "OL" and Failed to true. The unit comes from the two characters before S1 and S2. " G" scales by 1.0 and "CT" by 0.2 through PrefixScale. Anything else gives ErrorWord, since ounces, pieces and percent are not on the gram axis. The data field sits between the sign and the unit. Once trimmed, it must pass ReadStrictNumber and carry no sign of its own, because the sign lives only in the first column. A '-' there is put back in front of the data. An 'U' flag still yields a value, since an unstable reading is still a reading.

KernEw drops a leading ACK before it calls the helper. The fallback still calls Weight on the original in.Reply, which includes the ACK. Whether that path should also use the stripped line needs a look, but it only matters for replies that fail the shape check. ShinkoKern calls the helper on the line after the code is removed. Sartorius checks the trimmed line for "Err" and returns ErrorWord before it parses.

I need std::find_if from <algorithm>, and ErrorWord, ReadStrictNumber and Decoded::PrefixScale must already exist in DecoderFunctions.h. That still needs a check. The caller of Decoded probably applies PrefixScale to the value. If it does not, carats would show unscaled, so the consumer needs a look as well.

Tests should cover these cases. A 12-character and a 13-character gram line, positive and negative. A carat line whose scale is 0.2. An ounce or percent line that gives ErrorWord. An 'E' flag that gives "OL" with Failed set. An ACK-prefixed Kern reply. A ShinkoKern reply after "A00". A Sartorius "Err" reply with its code. And a reply with the wrong length that still goes through Weight unchanged.